The window manager currently mixes Qt-specific painting and input dispatch with plain window bookkeeping: which windows are live, posted messages, capture, focus and the main window. Window code and tests cannot touch that state without depending on the Qt-backed manager. Separate the bookkeeping from the Qt side without changing any panel behaviour.

Today `WindowManager` owns the live set, the posted-message deque, capture, focus, the main window and the last-press window. Its `Paint` and `PaintWindow` take a `QPainter`. `CWnd` reaches all of this through `Manager()`, so it includes the manager header and `win_app.h`. I am moving that state into a small registry singleton that `CWnd` calls for Register, Unregister and Post. `WindowManager` keeps mouse dispatch, `ProcessPosted` and painting. Painting now goes through a `CDC` over the host's painter, so the manager header no longer needs `QPainter`.

A private static `IsLive` forwarding to the registry keeps the manager's existing call sites working. `ProcessPosted` stays on the manager, which is why the Qt host test still calls it there. Every caller of `SetMainWindow`, `Post` and `HasPosted` in the panel, instrument, window-layer and Qt-host tests and fixtures has to switch to the registry. This file probably got GDI types through the headers I am trimming, so it needs `platform/gdi_objects.h` directly. The existing tests should still pass: power ends the modal run with 1, and a close request ends it with 2.